The download form's test covers "toggle all" unticking every league, but not what OK does with nothing ticked. It should be pinned down that OK then only closes and reopens the open league, reports "Download Finished", leaves the list entries unchanged, and drops the status marks.

The test for TFormDownload already builds the list, checks the result marks, and calls toggleAll to leave every item Unchecked. It stops there and constructs a fresh form to check that the server field is remembered. The empty-selection path of OK is never exercised, so a regression there would go unnoticed. Examples would be downloading something anyway, skipping the close/reopen hooks, or leaving stale "Good"/"Broken" markers on the item texts. I could put this in a separate test, but that would repeat the whole server and form setup. It is simpler to continue in the same test right after toggleAll, while the list and the recorded hooks are still live.

I clear hooks and m_messages first so only this click is measured. The test should assert three things. The item texts go back to the plain names "Good", "Broken", "Skipped". The hooks are exactly "close" then "reopen open.qvl". The only message is "Download Finished". The form implementation may need a look to confirm it already behaves this way.